When a serial line floods the program, as a network port can, receiving blocks the user-interface loop until the whole receive queue is drained. Timers and other messages then wait, and the reader posts one notice per block, which fills the loop's queue. Delivery should hand over a bounded amount per turn so the loop stays responsive. Bytes the queue drops should also reach the line's trace.

At present the reader's OnReceived and OnDeviceLost each post WM_SERIAL_RECEIVED every time. DeliverReceived then loops until rxQueue_ is empty. A burst therefore produces as many notices as blocks, and most of them find nothing to do. The first notice also keeps the loop busy for the whole burst. My plan is to route both posts through one Notify that uses an atomic noticePending_ flag, so only one notice is ever in flight. DeliverReceived clears the flag before it pops anything, which means a block pushed during delivery still gets a notice. It stops once about kDeliverSliceBytes (4096) have gone to the listener. The bound is checked before each pop, so a slice can overshoot by part of one block. If the queue is not empty, it calls Notify and returns, and the next notice goes behind whatever else is already queued. The device-lost handling runs only on the call that finds the queue empty.

While I am here I will report the change in rxQueue_.DroppedBytes() through a new ISerialLine::NoteDropped. It gets a default no-op body so other line implementations do not need to change. Tests should check that three blocks now need one notice. They should also post a marker behind a ten-slice burst and check that exactly one slice was delivered before it, that the bytes arrive intact and in order, and that there are at least ten notices.